The application always opens its main window at launch, so starting it with the session puts the window on screen. Users want a hidden launch: the app stays in the notification area, still initialises and detects devices, and shows only when the user opens it from the tray or starts it a second time.

Today runApplication always calls wnd->show(), and the first "windowinit" work (language, device pages, detection) follows from that showing. There are also several paths that call bringToFront on their own. One is the kActivateInstance message. A second instance sends it, but the window also posts one to itself after start-up with lParam 0. Device arrivals probably go through bringToFront too. If I only skip show(), the window still stays unusable until shown, or it pops up anyway as soon as detection finishes or a mouse is plugged in.

So a hidden start needs two things. It must queue windowInit on the dispatcher directly, and it must set a flag that holds the window down. In handleMessage, kActivateInstance with lParam 0 returns early while the flag is set. Any other activation clears the flag and brings the window up. bringToFront returns early while the flag is set, but only after updateNoDeviceLink, so the no-device state stays current. toggleFromTray clears the flag. I prefer this over gating the calls at each call site, because it keeps the rule in one place. The header needs the member and the declaration, and the launcher needs the --hidden argument. A test should check that initialisation and detection run, that a self-activation plus bringToFront leave the window hidden, and that an activation with lParam 1 shows it.